Every headless or test implementation of the dialog seam repeats the same boilerplate: empty file names from save/open, a cancelled print dialog, a silent beep, and a refused launch. The batch runner's BatchDialogs is one of them. I want it, and the test doubles, to get these do-nothing answers from one shared place. Each double should state only what it records or answers differently, so the copies cannot drift apart.

BatchDialogs in the batch host derives from base::UserInteraction. It records each message's kind and text, then gives the safe answer: No if offered, else Cancel, else Ok. It also overrides saveFileName, openFileName, printDialog, beep and launch with the same empty or false bodies that the test doubles copy. Those tests are being moved onto a shared base::SilentInteraction base. I'll move BatchDialogs there too and drop its own copies of those five overrides.

For message I'll keep the recording and hand the choice of button to SilentInteraction::message. That means naming the parent and title parameters so I can forward them. This only holds if the base gives the same safe ordering: No, then Cancel, then Ok. That still needs checking against the new header. If its default differs, the batch runs would start answering questions differently. A test should pin down that a batch run still records every message, answers No to a question, answers Cancel where offered, and otherwise gives Ok.